Data-driven tests across the suite declare their columns one call at a time: four, five, even seven consecutive `QTest::addColumn<T>("name")` lines before any rows appear. In the button drawing tests, the colour-scheme, gradient-ramp and picture-composition tables are good examples. The boilerplate buries the shape of each table and makes it hard to compare a table's types and names at a glance. We want each table's columns declared in one compact statement, with the types in order and the names in matching order. Existing rows and test behaviour must stay the same.

Today `colourScheme_data`, `gradientRamp_data` and `pictureComposition_data` each open with a run of `QTest::addColumn` calls. There are five, four and seven of them, and every call repeats the pattern of one template type and one string name. Nothing is wrong functionally. But the rows that follow are streamed positionally with `<<`, so their order has to match the column order exactly. With the declarations spread over many lines, that order is harder to check against a row like `qRgb(10, 20, 30) << false << 255 << 0 << false << white << ...`.

I'll use a shared variadic helper, `Test::addColumns<Types...>({names...})`, from a test-support header, `tests/support/datacolumns.h`. It registers one column per type, in order, with the matching name. That header is included here and in the other test files that adopt it. I prefer one helper shared across many test files over a local macro or per-file lambda, because the same pattern recurs in the styles, zeph-button, popups, progress-bar, search-address and aria2 tests. A single helper keeps them uniform. The type list and the name list sit side by side, which makes a mismatch easy to spot. The helper should probably check that the count of names equals the count of types, ideally at compile time. Otherwise a forgotten name silently shifts everything.

The types must stay exactly as before: `int`, `Colour`, `bool`, `QSize`, `QPoint` and `QRgb`. The names must match what the test bodies fetch with `QFETCH`, so `"focusRect"`, `"greyLook"`, `"expected"` and the rest keep their spelling. No rows change. The check that matters is that every data-driven test still runs with the same row count and passes. A test that fetches a misnamed or mistyped column fails loudly in QtTest, so a normal run pins this down.